The question manager should work when it is built without a game context. Today that case is not handled or checked. Asking for the next question should return nothing and log the usual invalid-decade message, and saving progress should write nothing, instead of relying on a context that isn't there.

The manager gets its collaborators through a QuestionServices bundle. The existing test builds a normal Manager and drives the current decade through a test field. When decade is 4, NextQuestion returns nullptr and logs "No valid current decade (4)". The code path where the game context pointer in that bundle is null probably reads the decade straight from the context, so a manager built with a nullptr there cannot answer NextQuestion or SaveProgress. I want the missing context treated as "no decade", reported as -1. That reuses the existing invalid-decade branch for NextQuestion and makes SaveProgress a no-op, rather than adding a separate error path or rejecting the null in Initialize.

The test should construct a manager with the context slot set to nullptr, passing this for two of the other services. It should check that Initialize still succeeds and that NextQuestion returns nullptr. It should call SaveProgress, then assert that the log contains "No valid current decade (-1)" and that the stored values stay empty. I still need to check whether the decade lookup is used anywhere else in the manager.